Freed cells whose records were too long for the page are skipped when deleted rows are rebuilt. When such a row is deleted, its cell on the page still holds the payload's first bytes and the number of its first overflow page, and the rest of the record may still sit on the overflow pages. Today these rows are lost entirely. I want a deleted row whose record spilled to be recovered as well: its on-page fields rebuilt, the rest read from the overflow chain where it survives, and NULL for fields a broken chain cannot supply.

Today FitFreedCell tries each way the lost start of a freed cell could be read. It rejects a fit whose payload exceeds maxLocal or whose record runs past limit. It also caps each field and the total content at limit, so a field like a 2138-byte body on a 1024-byte page breaks header parsing before any payload check is reached. Every field is checked against the page bytes, so a fit assumes the whole record lies locally. A spilled record therefore never fits, even though its header, leading fields and first overflow page number are all still on the page.

My plan is to let the caller pass the page's usable size and a payload ceiling, defaulting to 0 so existing callers behave as before. When spilling is possible, a field or total content may reach maxPayload, clamped to 1<<30 rather than limit. A payload over maxLocal then keeps SQLite's local size on the page, and the cell ends four bytes later, after the overflow page number. That end, not the payload end, is what tells the caller whether the cell fills the freed space exactly. The field checks stop at the first field crossing the local end, because those bytes are on overflow pages and only the caller can read and check them. FreedCellFit has to record PayloadLength, PayloadStart and LocalBytes so the caller can find the page number and assemble the chain.

The Searcher also needs changes. Populate must read a partial record from the overflow buffer whenever something was assembled. AssembleOverflow should expose where the chain stopped, so a broken chain can be told apart from a complete one. Tests should delete two spilled rows, one whose chain survives and gives its body whole, and one whose first overflow page has been reused so its body comes back NULL. A patched chain pointing beyond the file should yield NULL bodies while the on-page fields stay intact.